The out-patient charge window's header and the markup out-patient window each build their own patient header. That header holds the hospital number, account and doctor fields with their lookup buttons, the account and doctor labels, the net-price label and a price timer. Each window also tracks its own new-patient flag and its own rule for deciding whether an account takes the out-patient price. The duplicated code drifts apart and makes every fix a double edit. Both windows should share one header component that behaves the same in each.

Right now the out-patient window header declares its own QLineEdits for txtIDNum_, txtAcctNum_ and txtDocCode_, matching QPushButtons, lblAccount_, lblDoctor_, lblNet_ and lblPrice_, a QTimer tmrPrice_ driven by tmrPrice_Timer(), isForOutPrice() and an inline newPatient_ flag. The markup window has a near copy with TimerPrice_Timer() and its own isForOutPrice(). The duplication is the problem. The column-description code in the window sources is also repeated per window, and I am folding that into a shared helper too.

I am moving the patient and account part into an OutPatientHeader from entrykit and keeping a single header_ pointer here. Only the window-specific parts stay as members: the gsis_ map, txtDiscount_, lblGross_, lblDiscount_, lblTorvena_, the direct-transaction checkbox, the A/B1/B2 combos and saveMode_. newPatient() stays public, but its body moves out of line so it can ask the header. I am keeping cmdHospNum_Click, cmdAcctNum_Click and cmdDocCode_Click on the window because other code probably calls them by name. showChargeSlip goes away. PrintChargeSlip and PrintManualChargeSlip remain. The markup window takes the same header and becomes a ChargeWindow subclass.

Anything outside this window that called isForOutPrice or tmrPrice_Timer still needs a look, and those calls have to go through the header instead. The .cpp has to drop the component, patient and list includes it no longer uses. Tests should check that newPatient() matches what the header reports after a hospital-number lookup. They should also check that choosing an account that takes the out-patient price still reprices the lines the same way in both windows.